The JSON fixture builders `news_doc` and `changelog_doc` in the news model tests build their strings in a long, awkward way that is hard to read and probably draws warnings from style or lint tools. The test helpers should be tidied so they read plainly. The documents they produce must not change.

Today both helpers start from the `{"items": [` prefix and grow it in a loop. Each pass glues a separator, a literal fragment wrapped in `std::string(...)`, the stringified number and a closing piece into one expression that is then added with `+=`. `news_doc` picks its separator by checking whether `out.back()` is `[`. `changelog_doc` uses `i > 1`. That chain builds a throwaway temporary and needs the `std::string` cast so the `const char*` operands can be added at all. It works, but it reads badly, and some checkers flag that pattern.

I'll switch each loop body to chained `append` calls on `out`. This writes the same pieces in the same order, drops the temporary, and needs no cast. The first call still gets either an empty string or "," from the conditional, so the first item still has no leading comma, and an empty id list or a count of zero still yields `{"items": []}`. I'm leaving the separator logic as it is and only changing how the pieces are joined. The tests that already use these fixtures keep checking the output, so no new test is needed. Doing a similar tidy-up elsewhere, such as bracing single-line `if`s, is a style matter I may look at too.